The test that runs a helper program and checks its exit status and printed text is flaky when run under Wine. Sometimes the expected message is missing from the captured output even though the program printed it. The test should reliably see everything the program wrote before exiting.

Right now the test starts the program with a QProcess in a temporary directory and waits with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning. It then checks the exit status against "status" and builds the text from readAllStandardOutput plus readAllStandardError. Under Wine, the last output sent through the pipe can arrive after QProcess has already seen the exit. That output is then never read, so the contains(printed) check fails at random. Waiting longer or draining the pipes again would not be reliable, because once QProcess has handled the exit, the late data is simply gone.

I will send stdout and stderr to two files in the same temporary directory instead. Once the process has exited, whatever it wrote is on disk. The test opens both files and asserts that they opened, then concatenates them in the same order as before. The existing \r\n normalisation and the printed-text check stay as they are.